The interrupt test's polling condition misbehaves while the results file does not exist yet. It yields an empty count, and the shell comparison complains instead of cleanly answering "not yet". The condition should read a missing file as zero games, so the test stays quiet and deterministic.

The condition in interruptWhen runs grep -c directly on the results path and discards grep's stderr. Early in the run, before the tournament has created the jsonl file, grep cannot open it. It prints no count at all, so the command substitution is empty. The test then becomes [ "" -ge 2 ], which fails with an "integer expression expected" style error on the condition's stderr. The outcome is false, as intended, but only by accident. The error text probably ends up in whatever the harness captures, and the behaviour depends on how the local test builtin treats a non-integer.

I want grep to always produce a number. Moving the file read into cat with its stderr silenced, and piping into grep -c, does that. A missing file gives grep empty stdin, so it prints 0, and the comparison is a plain integer one. The pattern and the threshold of two game lines stay the same, and so does the loop over jobs "1" and "2". Nothing else needs to change. The test still pins down that an interrupt after two finished games stops every running game and prints those finished ones.